After a crash during a symlink-strategy add or map, recovery cannot tell every link the operation may have placed. It keeps such links aside as possibly someone else's instead of removing them. Each link's identity should be in the journal before the link is made, so recovery can clean up reliably.

Today a link's identity is noted only after it is placed, through `site.record_placed` in `place_file`. A crash between making the link and writing that note leaves recovery with a node it cannot claim. A link's identity is its target, which is known in advance: the source itself, or, for a relative source, the working directory joined with it. So `record_placements` can note it with the intent. That needs the target computation out of the anonymous-namespace `link_target`, so I am making it a static `Materializer::link_target_for` that returns the bare filesystem error. `link_target` keeps wrapping that error into `symlink_failed`. Reflink copies of a listed map source get the same treatment via `copy_node_id`.

Once the identity is noted ahead, the after-the-fact note is redundant. I am adding `links_noted_ahead` to `Site`, set by `add_materialize_and_save`, and `place_file` skips `record_placed` only for the Symlink strategy when it is set. Other callers keep the old path. The flag also has to be carried into the shared `Site` in `place_in_order`, or links placed on the second thread would get a second note. A test should crash between placing a link and finishing, then check that recovery removes the link. It should also check that a relative source gets the same absolute target in the journal as on the link.